The title screen page that shows the current film is hard-wired to the concrete main window. It reaches into that window for everything: the film list, the current position, options, texts, the status line, the background image and navigation to other pages. It also writes the displayed title back into the window's shared "current title" object. So the page cannot be built or tested without the full main window, and its data handling is tangled with its widget handling. The page should depend only on a narrow hosting surface plus shared session data, and behave exactly as it does now.

Right now PageDVDScreen takes a MainWindow& in its constructor, parents itself to that window, and keeps it as m_main. Every call goes through m_main, whether it concerns data (DVDListe, AktuelleDVDNr, setAktuelleDVDNr, Options, StyleTexts, BoxTexts, AktuelleDVD) or frame chrome and navigation (ShowPage, ShowTrailer, ShowRegal, HideAllPages, StatusMsg, PlaySound, setMenuEnabled, Statusleiste, BGImage, FormFunctions, frameGeometry, JumpToDVD, ShowCoverVollbild). The sibling pages are being moved onto the same footing, so this page has to follow. It should take a PageHost for frame services and reach data through host.session().

The awkward part is SetAktuelleDVD. FillDVDScreen calls it, and it copies every field of list entry n into the window's mutable AktuelleDVD through a long run of setters. Below 1 it fills a placeholder named "Leere Film-Liste", sets the rating to 5 and blanks the other fields. That is a side effect on shared state hidden inside a render routine. It is also incomplete: the placeholder branch never touches the format, so a stale format can survive. I want FillDVDScreen to ask the session for a record by position and hold it as a local value. It should not mutate a shared object. session().recordAt(nr) carries that job, and the placeholder logic has to live there. That needs checking, because DVDScreenAufrufen deliberately admits pos == 0: the guard only rejects pos < 0 or pos beyond the list size. So recordAt(0) must still produce the empty-list record.

Since FillDVDScreen no longer writes AktuelleDVD, ShowZoom and ShowZusatzinfo, which still read session().AktuelleDVD(), now depend on the session deriving the current record from AktuelleDVDNr. The reworked PageDVDEntry likewise stops copying getDVD(nr) into AktuelleDVD and just reads it. So the session probably computes it from the number. I need to confirm that. Otherwise zoom and extra info would show whatever title was last written by someone else.

For the frame pieces I'd rather not let the page recover a MainWindow through a cast or widget lookup. The host gets neutral names: backgroundImage() replaces BGImage(), statusLine() replaces Statusleiste(), and the popup placement uses clientArea()->window()->frameGeometry() in place of the main window's own frameGeometry. That should be the same top-level window, but it is worth verifying that clientArea really lives in the main window and not in a separate top-level widget. The QObject parent becomes host.clientArea(). Lifetime then follows the client area, not the window, which should be equivalent as long as the client area dies with the window. The include block switches from the frame headers to the host headers, and the Numbers include stays because btPosJump_Click still uses it.

Behaviour should otherwise stay put. It keeps the same skip bounds: no advance at or past the list size, no step back at or below 1. It keeps the same status messages 25, 27, 33 and 36, the same menu item enabling rule, and the same popup wiring to pages 2 and 3, trailer and shelf. The header for this class still needs its member and constructor changed, and whoever constructs the page must now pass a PageHost.

Tests should pin down a few things with a fake host and session. FillDVDScreen at position 0 shows the placeholder title and does not crash. Skipping forward and back updates the session's current number and the position label with zero padding. Zoom after a skip uses the new title's picture path, which proves AktuelleDVD follows the number. An out-of-range DVDScreenAufrufen changes nothing.